The session test that checks only the newest preview gets installed asserts that the preview is exactly 300 by 200 pixels. That ties the test to the preview's pixel size rather than to which photo was shown, so it can break if previews are scaled or sized differently. The test should instead confirm that the preview came from the right photo, in a way that holds whatever size the preview ends up. A few over-long lines in the session tests also need wrapping.

In OnlyTheNewestPreviewIsInstalled, the trip holds a.jpg from makeTrip, a 300×200 b.jpg, and a c.jpg that is not a photo. After loading b and waiting for idle, the test expects the preview's width to be 300 and its height 200. The check is meant to prove that b's decode, not an older one, is what gets installed. But exact dimensions also assume the preview keeps the source size, which is an unrelated detail and the likely reason the check is fragile. What really tells b apart from a is its shape. So I write b as portrait, 200 wide and 300 tall, with a comment that a is not portrait. Then I only assert that the preview is taller than it is wide. Any scaling that keeps the aspect ratio still passes, while a wrongly installed preview of a fails. The later part, where the newest decode fails and nothing is shown, stays as it is.

While in the file I wrap the long errorMessage assertion in AFailedWriteIsReportedAndUndoesOnlyAStampedStatus, and the long lines in the other session test file, to the line width. I also include QCoreApplication in this file. Something here probably uses it, so it should be included directly rather than picked up through another header. I still need to check that use before relying on it.